The file-mask matcher only handles byte strings, so any name outside single-byte text cannot be matched per character. A `?` can stand for just one byte of a multi-byte character, and a star segment can be found in the middle of a character. Masks and names should be matched as whole Unicode characters. The mask fuzzer still has to build and go on checking the matcher against its byte-level reference.

Today MatchMaskPart and MatchFileMask take std::string_view, so `?` steps over a single byte and `*` looks for its segment with a byte search. I am moving both to std::u32string_view, with one char32_t per code point, and adding a QString-to-u32string helper that joins surrogate pairs and turns lone surrogates into the replacement character. A UTF-8 std::string would keep the byte problem. Decoding inside the matcher would make the star search clumsy. A flat array of code points keeps the algorithm as it is and only changes the element type. Callers that now pass bytes will need a look, since they have to build code-point strings instead.

This fuzzer feeds raw bytes and compares the matcher against ReferenceMask and ReferencePart, which work on bytes. The fuzz input can be any bytes, not valid UTF-8, so decoding it would not fit. Widening each byte as unsigned char to a char32_t of the same value keeps a one-to-one mapping, and the reference comparison stays exact. Casting through unsigned char matters: without it, high bytes would sign-extend into huge values. The range checks and the 254-size limits stay as they are.